A session console on POSIX desktops cannot be reliably stopped or checked. Most terminals hand their window to a server process and exit at once, so the process we launch tells us nothing. When a session starts, the earlier one has to be stopped, even if the tool is missing. We also need to notice a terminal that fails right away, and to signal the session's whole process group without hitting a reused process id.

Today spawn_detached starts a child in its own session and hands it to a detached thread that reaps it through wait_for. After that the caller knows nothing more about the child. It cannot learn the exit status, and once the child is reaped the pid may be reused by an unrelated process, so killing it by pid is unsafe. The console code needs two things. It must wait briefly to see whether a terminal failed during its start grace, while giving up early on some other condition. And it must signal the session's process group only while that id is still ours.

I'll add an optional keep_status flag to spawn_detached, with a false default so current callers stay as they are. I'll add wait_a_while, which takes a limit and an enough() callback checked every few milliseconds, and signal_live_child_group. The reaper will wait with WNOWAIT first and drop the pid from the live set under the lock before it reaps, so a signal can never reach a recycled id. The status is kept only for awaited pids and is consumed by a single wait_a_while. Tests should cover stopping the earlier session and a start where the tool is missing.